The host pacing lives in two classes that do almost the same thing: one keeps each host's pace inside a single process, the other shares it with every program of the data folder through lock files. The queueing, granting and back-off rules are written twice and can drift apart, and a fix in one is easy to miss in the other. I want a single pacer that shares paces through a folder when it is given one and keeps them in this process only when it is not. Both kinds of behaviour should stay as they are.

Today LocalPacer keeps a QHash of hosts, each with a busy flag, a holder ticket, a HostPace and a queue of waiting requests. Its pump grants the first waiter once HostPace::readyAt says the gap has passed, and otherwise retries after at most kMostGapMs. It runs on a steady clock built from a shared QElapsedTimer. SharedPacer has the same request, pump and release shape, plus a file per host that it locks with flock while a page is under way, reads the pace from and stores it back to. It already has an in-process fallback: a host whose folder cannot be used is marked not shared, and lock then returns true without a file.

That fallback is the in-process pacer in all but name. So rather than keep LocalPacer beside it, or factor a common base out of both, I fold everything into the shared class, rename it PaceKeeper, and let an empty folder mean "never shared". The header gets a default empty folder argument, and LocalPacer and its QElapsedTimer include go away.

An empty folder has to be handled wherever the file is touched. The constructor must not call mkpath on an empty string. fileOf returns an empty string, and the header comment says so. lock sets h.shared to false up front when the folder is empty, so the existing "fd >= 0 or not shared" check takes the in-process path, and unlock and store already do nothing while fd is negative. gapOf must never try to open an empty path. With no folder it returns the pace held for the host, or a default HostPace's gap when the host has never been asked for. I have to be careful there, because the found iterator may be the end iterator even inside that branch.

The clock changes for the in-process case. LocalPacer used a steady clock, while PaceKeeper uses QDateTime::currentMSecsSinceEpoch, since that is what several processes can agree on. A wall-clock jump could stretch or shrink one wait in a single process. later clamps every delay to between 0 and HostPace::kMostGapMs, so such a wait is probably bounded, and pump re-checks readyAt when it fires. setClock stays, so tests can still inject time.

Callers need a look. The scan command and the watch round already pass the pacing folder and only need the new name. The test that built a LocalPacer now builds a PaceKeeper without a folder, and the two-pacer test is renamed to match. Anything else that names either old class still needs a check.

Tests should pin down several things. A folderless keeper still serves one page at a time per host, keeps the gap between starts, doubles the gap after a 429 and relaxes it afterwards. It creates no file, returns an empty string from fileOf, and answers gapOf for a host it has never seen with the default gap. Two keepers on one folder still never run two pages of a host at once, keep the gap from each other's starts, and pass a 429 back-off from one to the other.